When another computer leaves a running network game, this computer inherits that computer's players. Today nothing shows which players the computer is now playing, and the local person has no way to take one of them over and play it personally. The scoreboard should mark inherited players as played by the computer. The person should be able to pick any such player and play it from then on, including a turn the computer is currently thinking about.

On NetEnded and NetConnectionClosed, handleNetEvent only resumes the flow so the turn is shown again. The scoreboard is not refreshed, so a released player's new computer strength, now set by ReleasePlayersOf with the session's departed hand, never appears. I add a scoresChanged call there, before the resume. A handed-over player is one that Player::IsHandedOver reports: local, not created locally, and computer-controlled. So the controller can list those indices under the net lock for the view's "Play for" menu, which also uses the list to decide whether the menu is enabled.

playFor checks the index under the net lock. It rejects a null player or one that is not handed over and returns false. Otherwise it sets the player to Person, refreshes the scores, and updates the commands. The edge case is the computer already thinking for that player: if state_ is ComputerThinking and it is the flow's current player, I cancel the computer turn and show the turn again so it waits for the mouse. Tests should check that an index that is not handed over returns false and changes nothing, that the player drops out of the list afterwards, and that a turn being thought about is cancelled.